The network indicator in the main window's status panel is set once at startup to connected or disconnected and never changes afterwards. If the till later loses the server, or finds it again, the panel keeps showing the old state. Cashiers need the panel to reflect the current connection whenever the till re-checks the network, so they know which mode they are working in.

Today, after the main menu is built, startTillora writes panel 6 once from isServer(TillSettings.CurrentDataPath). Nothing updates it later, even though the data path can be re-resolved. settleBusinessDate assigns FindDataPath() directly to CurrentDataPath, so that lookup never reaches the panel. I want a single place that tests the network and notifies whoever is listening. testNetwork() becomes that place, and settleBusinessDate calls it rather than setting the path itself. The menu registers a callback through showNetworkWith, and Mainmenu gets a showNetwork(bool) so the label text lives in one spot rather than being duplicated at each caller. I prefer this to polling from the menu or sprinkling panel updates after every FindDataPath call, because every future network test then updates the display for free.

The callback captures the menu by reference, so it must not outlive it. TillSession therefore stores whatever handler was registered before, in networkShownBefore, and its destructor puts that handler back, replacing the defaulted destructor. The exact lifetime of the session relative to the menu still needs a look. The other callers of FindDataPath probably have to move to testNetwork too. A test should check that a network test after startup flips the panel both ways, and that the previous handler is restored once the session ends.